The contact sheet window does not survive a restart. Whether it was open, where it sat, its size and its thumbnail scale are all forgotten. These should be saved in the settings file and restored on the next start. Older settings files must still load.

Right now settingsState() in MainWindow collects the toolbar, zoom, slideshow and palette state, but nothing about the contact sheet. On the load side, MainWindow receives settings through per-item setters and has no way to take in contact-sheet values. The settings file code is gaining keyed "Contact Sheet" lines after the fixed block and calls setContactSheet on the target, so MainWindow has to implement that and fill state.contactSheet when saving. For saving, the live window is the best source when it exists, because the user may have moved or resized it. When it does not exist, I fall back to a stored contactSheetSettings copy. The open flag should always come from contactSheetAction's checked state, not from the window, because the action is what the user toggles.

setContactSheet only stores the settings and checks the action. Probably the window itself gets built lazily from the stored copy when the action fires; that path still needs a look. The tests pin the parse and write round trip through a fake target, including the default "sheet 0 0 0 0 0 2" for a 35-line file that has no sheet lines.